When the report sheet opens over another member's profile, its dim darkens the status bar, but the profile still chooses the bar's style, so the clock stays dark against the dim. The sheet should choose the status bar while it is up, and the profile should choose again once it is gone.

Today OtherProfileViewController adds the report container as a child in handleReportUserAction and removes it in reportUserContainerViewControllerDidFinish. It never asks for a new status bar appearance, though. Its style child is still whatever ProfileHostingViewController picks, which is probably the profile page, so the dark clock stays over the dim. I'll override childViewControllerForStatusBarStyle to return the report container while reportUserContainerViewController() finds one. Otherwise it falls back to the base class, not to a hard-coded page, so the existing choice stays intact. Both the present and the dismiss path must call setNeedsStatusBarAppearanceUpdate, or the window keeps the stale style.

The test host in the report tests needs the same override and the same update calls, so the style can be checked there. In the profile screens test, I'll pin that the style child is the report while the sheet shows. After tapping the dim and settling, the style child should be profileViewController().get() again.